fcl-holes only accepts exactly two positional arguments. Anything else prints a terse usage line and exits with 2. It offers no help describing what it compares or what its exit statuses mean. It should handle its command line the way the project's other tools do, including a help screen that explains the comparison and the meaning of exit codes 0, 1 and 2, so users and scripts know what to expect.

Today main checks that argc equals 3. Otherwise it writes "Usage: fcl-holes SOURCE COPY" to stderr and returns 2. It then copies argv[1] and argv[2] into g_source and g_copy before trimming trailing slashes. Nothing explains the tool, and a request for help is treated as an error. The project already has a shared command-line helper in tools/cli/CommandLine.h, so I'll use that rather than hand-roll help handling. I register SOURCE and COPY as operands bound directly to g_source and g_copy. I describe the comparison and spell out the exit statuses: 0 when every copy keeps its source's data runs, 1 when one does not, 2 for unreadable files or a bad command line. For any result other than Run, I return whatever fcltool::finish gives. It probably sends help to std::cout and errors to std::cerr, which is why iostream is now needed.

The slash trimming and the tree walk stay as they are. A test should check that a help request succeeds and prints the exit-status text, and that a wrong operand count still exits 2. It should also confirm that a normal two-operand run behaves as before.